Tests that check a base::Result or base::Status do it by hand. They assert success and then print error().message. On the failure side they assert failure and then compare error().message in a separate statement. Some success asserts print nothing, so a failure only says "false". The style varies from file to file and says little when something breaks. In the internal-state Leaves tests and across the suite, success and expected-failure checks should read the same way. A failure should report the actual value or error message, and one assertion should check an expected error message.

Today the Leaves tests check results in two ways. On the success paths they call ASSERT_TRUE on the Result and stream error().message so a failure shows why. That works where someone remembered to add the stream. In ScalarAndArrayRoots the `eleven` case has a bare ASSERT_TRUE, which reports only that a bool was false. On the refusal path in RefusesWithTheFirstFailingRule the test does ASSERT_FALSE and then EXPECT_EQ on error().message against c.error. That is two statements for one idea, and the first aborts the loop before the remaining cases run. Int64LeavesTakeCanonicalText and StructuresFollowTheirType repeat the same streamed-message pattern.

The root cause is that gtest has no vocabulary for our Result and Status types. Every call site rebuilds the check from has_value() or operator bool plus error(), and it is easy to forget the diagnostic or get it wrong. The better fix is a shared set of gMock matchers in tests/support/matchers.h under a testsupport namespace. IsOk covers success. FailsWith takes the message, or a matcher on it such as StartsWith. FailsWithCode and FailsWithErrno check the code and sys fields, and HasValue compares the payload. The matchers can describe a mismatch by printing the error message, so each call site stops carrying that burden. I prefer this to a local helper in each test file: the same pattern appears in the http, numeric, entry, opcua, base and SPKI tests, and one definition keeps them consistent. Another option is ASSERT_TRUE with a standard streamed message. That still leaves the two-step failure check, and nothing stops a call site from leaving off the stream.

In this file I add the include and using-declarations for FailsWith and IsOk. Each success ASSERT_TRUE becomes ASSERT_THAT(x, IsOk()). It must stay an ASSERT, because the lines after it dereference the Result with operator-> and operator*, and going on after a failure would touch an empty value. The refusal pair becomes a single EXPECT_THAT(leaves, FailsWith(c.error)). EXPECT is fine there because nothing after it reads the error, and the loop goes on to report the other cases under their SCOPED_TRACE names. That is better than stopping at the first bad case.

Edge cases matter for the matcher itself. FailsWith against a Result that actually succeeded has to report "succeeded" cleanly and never call error() on a value. IsOk on a failed Result has to print the error message, which keeps the diagnostic the old streamed asserts gave. It should also work on both Result<T> and Status, since the opcua test passes a Status and the return of w.Finish() to it. The exact-string overload of FailsWith should compare the whole message, as EXPECT_EQ did, so these tests lose no strictness.

The other files move to the same matchers in step. Along the way the http server test changes its testclient include path to core/http/testing/testclient.h, so that header's location probably needs a check. The build target for each test also needs to depend on the new support header. The matchers need gMock, so each test target probably needs to link gmock as well as gtest.

The matchers deserve a small test of their own. IsOk should accept a success and reject a failure, with a description that contains the error message. FailsWith should accept a matching message, reject a different one, and reject a success without touching error(). FailsWithCode and FailsWithErrno should match only their own field. HasValue should compare the contained value and report the error when there is none.